Today the program only accepts 360 videos that are already FLV or F4V. A video straight from a camera, such as an MP4, MKV, an Insta360 .insv or a GoPro .360 file, is refused at publish time with a warning, and the user has to convert it elsewhere. I want the program to offer to convert such a video into an FLV the Flash page can play. The offer should come both when the user picks a camera file and when publishing hits an unplayable video. After conversion the converted file becomes the project's video, and the project keeps its hot spots.

In the main window, the video-selection step gets the window, platform, player, editor, the last open folder and a callback that sets the video path label. Publishing calls checkVideo on the current settings. On a problem it warns and returns. Nothing in between can turn a camera file into something playable. The import program, like the HTML5 converter, loads FFmpeg. So I rename webglConverterFile to ffmpegProgramFile and locate both through it.

I add importVideo, which stops the player so the preview holds still, finds the import executable and runs the import dialog. It returns the FLV path, or nothing if the user cancels. The tooltip setting carries through, which is why the import dialog gets its own help texts and a tool-tip builder that takes widget/text pairs. I pass a needsImport predicate and importVideo into selectVideo, so choosing a camera file can lead straight into the import. The file dialog also gains filters for the extensions the import handles. offerImport covers publishing. It trims the configured path and returns false if the file is not importable. Otherwise it asks through a Question message box. On success it sets the path label and loads the FLV into the player. I leave the hot spots alone, since the moments in the video do not change.

In publish, after the warning, I call offerImport. If it succeeds I run checkVideo again and warn and return if it still fails, otherwise I resume the wait cursor. Several cases should be tested: a refused offer or a cancelled import ends publishing without changes, a non-importable file gives only the original warning, and a successful import continues publishing with the new path.